Today a live channel's timeshift has no limit. A picture held or rewound can fall back without end, and the buffer can grow without limit. A recording can also fill the disk until nothing is left free. The user wants both bounded: a timeshift that keeps at most a configured span and size, stored in the user's cache folder, and a recording that stops while some disk space is still free. The defaults should be sensible and overridable from the player's ini settings.

PlayerSettings already reads strings from the ini section through read() and derives the record and still folders. It has nothing for the timeshift or for free disk space. LivePlayback will need four values: the span in seconds, the buffer size in bytes, a folder for the buffer, and how many bytes must stay free while recording. I read TimeshiftSeconds, TimeshiftMegabytes and RecordMinFreeMegabytes as text and route them all through one small helper. It trims the text and accepts only a positive whole number. An empty, malformed, zero or negative value falls back to the default: 30 minutes, 1024 MB and 64 MB.

A hand-edited huge value should not produce something absurd, so I cap the seconds at 86400 and the megabytes at 65536 before multiplying to bytes in qint64. That keeps the int cast of the seconds and the byte product free of overflow. The minimum free space is not capped. The folder depends on no setting, so it is static and sits under CacheLocation. A test should pin the defaults, the fallback on junk or non-positive values, and the caps.